The old PostgreSQL dialect header bundles two unrelated jobs: turning the demo's SQLite schema text into server DDL, and translating Access SQL statements. Translation is moving to one shared translator for every engine. The demo generator on a server still has to build its schema, so that conversion needs a home of its own.

When the database is a server, the demo generator opens a transaction and calls db::PgDialect::SchemaFromSqlite on DemoSchemaText(). It runs the resulting drop script and then the create script, so the demo appears whole or not at all. Statement translation is going to db::sql::Translate, which takes an engine and the connection's catalog. After that, the schema conversion is the only part of PgDialect this file still uses. I am moving it into its own header, db/PgSchema.h, and keeping the name SchemaFromSqlite and the Schema struct with its drop, create and tables members. That way every call site changes only the class name and behaviour stays the same.

The code that checks for existing demo tables before generating also reads .tables from the same function, so it switches to PgSchema too. Anything else that includes PgDialect.h moves either to PgSchema.h or, when it translates statements, to db/sql/Translate.h; a search should find the rest. A test should confirm that generating the demo on a PostgreSQL server still drops and recreates the same tables, and that the unforced check still refuses a database that already holds any of them.